Building a symbol interleaves its data and error-correction codewords one byte at a time: for every block, each codeword is read and written on its own to a position spaced by the number of blocks. The Reed-Solomon division and the module placement now work on whole words, so this byte-wise copying is a larger share of the encode time. I want the interleaving to read each block's bytes in wider pieces. The codeword order it produces must stay exactly the same on every version and level, on both little- and big-endian machines.

Today InterleaveData walks each block and, for every j below k1, copies Data[src++] to Codewords[j * blocks + b]. It then appends the extra data codeword of the longer group-two blocks. EncodeBlocks does the same for the error-correction bytes that Table.DivideBlocks leaves in ec: each byte of block i goes to dataTotal + First + i + j * blocks. On both paths the source is contiguous and only the destination is strided. So the reads are the part I can widen cheaply. The writes can't become a single wide store, because neighbouring destination bytes belong to different blocks.

I'll write one small helper that takes a contiguous run, its length, the stride and the output start. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and then stores them one by one by shifting the word down a byte at a time. Shifting only gives byte 0 first if the word was loaded little-endian. On big-endian targets I byte-swap after the load, checked with std::endian, so the order matches. The main loop runs only while j + 8 <= Length, so it never reads past the run. A byte loop handles the remainder, including runs shorter than eight. Both call sites can use the same helper. InterleaveData still advances src by k1 itself and keeps its separate single-byte store for the longer blocks. I considered a full 8×8 byte transpose across blocks instead. It would need blocks in groups of eight and separate handling for the longer blocks, which is more code than this step is worth.

The helper needs <bit>, <cstdint> and <cstring>. Using std::endian assumes C++20, and __builtin_bswap64 assumes GCC or Clang. Both are probably already true, given the target attributes used elsewhere, but I should confirm it. I'll also reword the comment above the zero fill. Placement now has a word-based path that reads past the current byte, so "eight bytes" is no longer the right description. I still need to check that kCodewordSlack covers the widest read that path makes.

A test should compare the interleaved codewords with a byte-wise reference for every version and level, using random data. That covers both groups, the longer blocks' trailing codeword, and error-correction runs shorter than, equal to and longer than eight. Existing full-symbol tests should keep passing unchanged.